In lock-in mode, automatic sampling takes a 32nd of the sine cycle and rounds it to a 1-2-5 interval. When that interval does not divide the cycle (3.18 ms gives 0.05 ms, 63.6 samples a cycle), every cycle ends on part of a sample, which spoils the whole-cycle correlation. If the sequence already has an interval that divides the cycle at least as finely, and the interface can run it, that interval should stay.

Today SetAutoSample_PotAuto sets interval to cycle / 32 under lockIn and hands it to NearestSampleInterval_PotAuto, which snaps it to the 1-2-5 grid whatever the cycle is. The lock-in correlates over whole cycles, so a snapped interval with a fractional sample count leaves a remainder at each cycle's end. I don't want to change NearestSampleInterval_PotAuto itself, because the non-lock-in paths use it too. I also don't want to search for some new dividing interval, since that could give a value the interface can't run. The simpler fix is to trust sequence.SampleInterval only when the 1-2-5 value fails. I accept it only if it is positive, no coarser than the 1-2-5 value (with a small relative slack), and gives a whole number of samples per cycle within a tolerance relative to the count. It also has to come back unchanged, within a tiny relative tolerance, when passed through CheckSampleInterval_Brio and then Hook_NearestSampleInterval_StimGen, so the interface runs it as it stands. A cycle or interval of zero or less counts as not dividing, which covers a missing cycle.

The two BuildSequence callers that set up potentiostat sequences also pass true instead of false as a flag to SetAutoSample_Amplifier. I should check what that flag means before relying on it. A test should pin down four cases. On 3.18 ms, an own 15 us is kept (212 samples). An own 17 us gives way to 0.05 ms because it doesn't divide the cycle. An own 60 us gives way too because it is coarser. On 3.2 ms the 1-2-5 interval, 1e-4, already divides the cycle and stands.